When the photo page opens, its folder settings come straight from the saved config. Missing or unset start folders are left as they are, so browsing does not begin in a sensible place. The page should fall back to the current working directory for such folders, so that choosing a file or folder begins somewhere useful.

In create_controls, PhotoPage sets config straight from Function::load_config(data_root) and builds its controls and dialogs from that. Whatever start folders the saved config holds, or lacks, go through unchanged. A fresh install, or a config whose folder paths no longer exist, probably leaves the file pickers with no usable starting point. I want to fill those in at load time, with QDir::currentPath() as the fallback. I'll do it in a small pure helper in a new photo_folders unit that takes the loaded config and a base path and returns an adjusted copy.

Keeping it out of load_config means other users of the config still see the raw saved values. A pure function taking the base path as an argument can be tested without a real working directory. Tests should pin down three cases. Empty folder entries get the base path. Valid stored paths stay untouched. Nonexistent paths need a decision, either replaced or kept, and the test should fix whichever behaviour I choose. The new source file also needs adding to the build.